The devtools JSON reader keeps its own private routine for encoding a code point as UTF-8, even though the project already has a shared one for the same job. Two encoders for one task can drift apart and both have to be maintained. The reader should use the project's common UTF-8 helper instead. Its visible behaviour must not change: invalid UTF-8 input still becomes U+FFFD per bad byte, UTF-16 surrogate pairs still decode correctly, and lone surrogates and a trailing odd byte still become U+FFFD.

In this file, `append_code_point` turns a `std::uint32_t` into one to four UTF-8 bytes, splitting the range at 0x80, 0x800 and 0x10000. `readable_utf8` calls it to emit `kReplacement` for each byte that starts no well-formed sequence. `utf16_to_utf8` calls it for combined surrogate pairs, for lone surrogates (as `kReplacement`), for ordinary units, and for a dangling odd byte at the end. The routine has nothing to do with devtools. It is a general text utility that probably duplicates what the shared text code already offers. The neighbouring work in the tests, which pulls out a URL recorder and reuses a shared Base64 encoder, has the same aim: one implementation of each small helper.

I'll include "common/text.h", delete the local function, and call `append_utf8` at every site that used it. The other choice is to keep the local copy and only add a note, but that leaves two encoders that can disagree. Before I swap them, I need to confirm that `append_utf8` takes a `std::string&` and a code point and appends, rather than returning a new string. I also need to confirm it gives byte-identical output across the whole range. The calls are unqualified from inside `belvanto::webview::devtools`, so the helper has to be reachable by ordinary lookup. It probably lives in an enclosing namespace, but I'll check.

On edge cases, the callers never pass a surrogate or anything past U+10FFFF. Surrogates are replaced before encoding, and a combined pair gives at most 0x10FFFF. So even if the shared helper guards or replaces out-of-range values differently, it should not matter here. The largest supplementary values are still worth checking: a pair of 0xDBFF and 0xDFFF must come out as four bytes. `kReplacement` stays in this file, because both readers still use it.

Tests should pin the observable results. Each invalid UTF-8 byte gives U+FFFD, as the three bytes EF BF BD. Overlong and surrogate encodings are rejected. A valid surrogate pair becomes the right four-byte sequence. A lone high or low surrogate becomes U+FFFD. An input with an odd byte count ends in U+FFFD. Plain ASCII and two-byte and three-byte BMP characters pass through unchanged. Existing tests for this reader probably cover much of this already, so they should pass without edits.